The search screen's storyboard and identifier strings, including the odd spelling "SearchMainViewContrller", are typed out by hand in its controller header. The shell and tests repeat such names elsewhere, so a typo or rename can silently produce an empty page. Each store screen's name should be declared once and shared by everything that refers to it.

Right now SearchMainViewController defines kStoryboard as "SearchViewStoryboard" and kIdentifier as "SearchMainViewContrller" as literals. The window controller's screen table and instantiateScreen also spell out storyboard and identifier pairs as separate strings. If the two spellings drift apart, the registry finds nothing, and the shell only logs and shows an empty page. I'm routing every store screen through one central set of names in StoreResources.h that holds storyboard/identifier pairs. The class constants stay, but they point at StoreScreens::kSearch, so existing callers don't change. ShopFeature and ShopDetail get the same treatment.

The identifier's spelling must stay exactly "SearchMainViewContrller", because the launch test still registers its doubles under those literal strings. The shared entry needs to be constexpr so that the class constants can still be static constexpr. A test should check that the search screen, looked up through the shared name, resolves to the registered double.